The end-to-end and file tests for d88cut and d88info only build and pass on POSIX. On Windows, and under wine for a cross build, they break in three ways: they use POSIX-only calls, they compare output against LF-only text, and they expect the program path to appear exactly as the build wrote it. I want the test suite to build and pass on Windows too, so the tools stay covered there.

The test environment header declares `runProgram`, which takes an `inChild` hook, and `runOnTerminal`, which opens a pseudo-terminal. Neither can work as-is on Windows. The tool tests expect output bytes exactly: "Usage: " followed by D88CUT_PATH, and warning lines ending in a bare "\n". On Windows a text-mode stream writes "\r\n". Under wine, the program also sees its own path not as the POSIX build path but as a Windows path, probably through the Z: drive. So I am declaring `programPath` to give the path the program will print, and `textLines` to turn "\n" into "\r\n" only on Windows. For d88cut I would rather keep the CR LF bytes and check them than strip them. d88info's tests can just normalise to LF, because they compare lines, not bytes.

`runOnTerminal` goes behind `#ifndef _WIN32`, and I will note that `inChild` is ignored on Windows. That fits the tests, whose hook only sets locale variables. I am also adding a `slurp` helper that reads a whole file, with an empty result when it cannot. Along the way I am fixing the wording of the `toString` comment. In the callers, POSIX calls like mkdir and truncate give way to std::filesystem. The directory-in-the-way error reads EACCES on Windows instead of EISDIR. d88cut's tests should pin down exact CR LF bytes on Windows and unchanged output elsewhere.